When a calling thread reads its own reply directly from a pooled connection and then returns, the client may stop noticing that the peer later closes that idle connection. The dead connection can stay in the pool, and the next call can fail on it. A peer's close of an idle connection should retire it promptly, and the next call should open a fresh connection.

The client lets a calling thread read its own reply straight off the socket while the connection's reader in the event loop is mostly set aside. My worry is the handoff after that thread finishes. If the reader does not start watching the socket again, a shutdown from the peer on an idle connection goes unnoticed. The connection keeps counting in the pool and gets handed to the next caller, who then fails. The likely cause is the path where the caller leaves after a direct read. It probably needs to re-arm the loop's read interest, or hand the socket back to the reader, so that an EOF retires the connection. I still need to check exactly where that handoff happens.

The test has to pin this down without idle expiry muddying it, so it sets the idle expiry to ten minutes and relies only on the peer's close. The scripted peer serves 50 requests on its first connection and then shuts it down. Later connections serve far more. The test makes one "fresh" call and 49 "warm" calls, so the connection is closed exactly when it goes idle. It then waits until stats report zero connections. The next call must succeed, and the peer must have accepted exactly two connections. That shows the dead connection was retired rather than reused. At the end I clear the pools and check that everything was released.